The routine that checks whether a run of 32-bit pixels is fully opaque only exists inside the drawing source file, so other code and tests cannot reach it. Make it available through the header so callers can ask that question directly, for example to take a faster path for opaque bitmaps.

Today AllOpaque sits inside the anonymous namespace of the implementation file, next to MakeOpaque and the FourPixels helpers. It ANDs the pixels together four at a time and then one at a time for the tail, and returns whether the top byte of the result is 0xFF. Because of its internal linkage, nothing outside that file can call it, and it cannot be tested on its own. I close the anonymous namespace just before the function and reopen it just after, so the neighbouring helpers stay internal. I then declare the function in the header beside DevicePixelsCovering, with the same signature, and include <cstdint> there for the fixed-width types. Moving the whole block out of the namespace would expose helpers that are not meant to be public.

A test should cover a count of zero, which gives true because the accumulator starts with every alpha byte set. It should also cover counts that are not a multiple of four, so the tail loop runs, and a single pixel whose alpha is 0xFE placed in the vectorised part and then in the tail. Callers that currently repeat this check could probably use the function instead, but they still need a look.